When a scan is cancelled partway through, the app shows the incomplete tree with no sign that anything is missing. The status line is cleared, and the caption and overview look the same as after a full scan. A partial tree should be marked as partial wherever its numbers appear, so users don't trust totals that are wrong. The mark should go away after the next full scan.

In EndRun, once the scan finishes, TScanRun starts the watcher, refreshes the search and emits ScanEnded. It then calls host_.SetStatus(nullptr, "") with no condition, so a cancelled run looks exactly like a completed one. The scan job now records whether the tree is partial in the model's PartialTree flag, and PrepareScan resets that flag. The overview adds a row for a partial tree. The treemap form now has a ShowCaption(bool) to mark its caption. What this spot is missing is the connection from the flag to the screen at end of run.

I'll read host_.Model().PartialTree and pass it to map_.ShowCaption. I'll also put the shared kPartialTreeText into the status line, which means including scan_overview.h. The status text stays empty after a full scan. This restores the plain caption, since DiskTreeMap_NewScan resets it only when a scan starts. A test should cancel partway and then check the caption, the status and the overview's "Partial:" row. It should then run a full rescan and check that all three marks are gone.